The C++ sources are wrapped at a narrow column width, so short declarations, calls and expressions break across two or three lines. Examples are the status-text count, the encoder buffer size and the AddExtensions call in the GDI+ encoder loader. This is hard to read, and it differs from the wider layout the project now wants. Rewrap the code at a wider line limit, and let short case bodies sit on one line. Behaviour must not change.

Today many statements break because the formatter's column limit is narrow. In this file that covers the kStatusTextCount initializer, the size expression for the aligned std::vector<ImageCodecInfo> in cGDIP::LoadEncoders, and the AddExtensions call inside the reverse encoder loop. All of them fit on one line at a wider limit. The other sources show the same pattern: function signatures, ternaries and calls such as WriteFileAtomically are split across several lines, and in some files short switch cases put `return` or `break` on their own line. I want the column limit raised and short case labels allowed to keep their body on the same line. Then I reformat the whole tree in one pass, so that no file is left in the old style.

I change the formatter settings rather than hand-editing a few spots, so the layout stays consistent and reproducible. The settings file probably needs a look to confirm which keys control this. Only whitespace and line breaks move. Expressions, casts, the `+ 1` padding in the encoder buffer size and comments stay the same. Statements that are still too long, such as the Write calls in the corpus tool, still wrap, only at the new width. No new test is needed: the existing tests and a clean build should pass unchanged, and a format check in CI would keep the layout from drifting back.